In the indexed-search benchmark report, the "find, index" row label cuts the search description to 14 characters. Longer search terms get truncated and are hard to tell apart. The row label should show the full search text, and the hit count should appear with the query description instead.

Right now benchIndexedSearch builds `what` as the quoted search text plus the plain hit count, e.g. `"text" (N entries)`. The row label is "find, index: " followed by what.left(14). For longer terms the cut lands inside the quote or inside the entry count, so the label loses information. The second column is a fixed SQL description ending in "all rows", which says nothing about how many entries matched.

I'll make the label "find, index: " plus the full quoted text, with no left() cut. I'll move `what`, which still carries the hit count, to the end of the SQL description in place of "all rows". That keeps the count in the report without making the label column longer still. The follow-up "search forward" row and the 50e-3 threshold stay as they are. The column widths in the report printer probably need a look, since labels can now be longer. A quick check should confirm that long terms print in full and the count appears in the description.